Screen reader users cannot tell what kind of message a box holds. The icon that marks a box as information or as an error gets no name, so it is silent. Information and error icons should be announced by name, and boxes without an icon should stay silent.

Right now prepareMessageBox maps our Icon value to a QMessageBox icon and does nothing else. Qt shows that icon as an unnamed picture, so a screen reader cannot tell an error box from an informational one. The title and text are still read, but the kind of message is lost. I can fix this in the same switch that already sets the icon. I set a name for each case that has an icon: "Information" and "Error". For Icon::None I leave the name as an empty QString, because naming a blank label would only make noise.

After the icon is set, I look up the child QLabel by Qt's internal object name, qt_msgboxex_icon_label, and give it the accessible name. That name is Qt's private business and could change. So I only set the name if the label is found, and I don't want to crash if it isn't. A test should build a box for each of the three icons, check that the label exists, and pin down its accessibleName. With None it must be empty.